Several test sources do not match the project's formatting style. Some lines run past the column limit, such as long parameterized-case entries, fault injections and message-carrying assertions. Hand-aligned trailing comments and table rows have drifted from where the formatter would put them. Because of this, a formatting check or a format-on-save run produces unrelated noise in every later edit. I want these tests brought into line with the formatter's output so they stay clean under it. No test values, case names, ordering or behaviour should change.

The update-procedure tests in this file are table-driven. Expected event vectors, a list of `FailureCase` entries passed to `INSTANTIATE_TEST_SUITE_P`, image-line tables and pinned-logger cases were all laid out by hand. Several `FailureCase` lines are too long, for example "BootloaderSilentAfterEntry", "StaysInBootloader" and "ShortUpdateIdAnswer". The "UnknownPlatform" case packs a two-statement lambda onto one line. In other places the opposite happens: the `requestsSoFar()` assertion is split across two lines but would fit on one. Trailing comments in the bad-end-line table and the expected-events list are padded to columns the formatter does not choose. The session, group, command-frame and progress tests have the same kinds of drift, so this is a sweep rather than a single file.

The cause is plain. These tables were written or edited without running the formatter, so the checked-in text differs from what the formatter emits. Anyone who touches one of these files and formats it gets a pile of whitespace changes mixed into their real edit. I want the files to reach a fixed point under the formatter, so that formatting them again changes nothing.

The hand alignment suggests another route: wrap the tables in formatter-off markers and keep the grid layout. I prefer not to. It scatters exemptions through the tests, and exempted regions drift again as soon as someone adds a row. Raising the column limit would also hide the long lines, but it would change the style for the whole project to accommodate a few tests. Accepting the formatter's output is the smallest and most durable choice. For the same reason I don't re-align anything by hand afterwards, since that would only be undone on the next run.

I have to watch where comments land when rows are repacked. In the expected-events vector, the "application" and "bootloader" comments stay on their own rows. The "identity block confirmed them" comment now ends a row that begins with `{28, 0x00AB}`. It still follows the second `{22, 24}, {23, 53}` pair, so its meaning holds, but it is slightly less tightly attached. In the pinned-logger table, the "pinned serial, but another application version" comment still ends the row holding `{328300, 0x0587, 7}`. The bad-end-line comments each stay on their own entry and only move column. In the progress-step table, every comment stays with its step.

Nothing beyond whitespace and line breaks should change. The braces, values, element order and lambda bodies stay identical. The `UnknownPlatform` lambda still sets `platform = 29` and clears `upidCrcValid`. The name strings that feed the generated test names stay untouched, so test filters and reports keep working. The other test files get the same treatment in the same pass. The `RepeatLimit` instantiation and the `RunEnd` cases other than the information-only one get one field per line, and the long `injectFault` calls and the `EXPECT_EQ` with a streamed message are wrapped.

No new test is needed because behaviour does not change. The proof is that everything compiles, the same set of parameterized test names is produced, and every test passes as before. Running the formatter over these files a second time should leave them byte-for-byte unchanged. If the project has a format check in its build, it should now pass for these files.